The Dropbox REST client can load metadata, deltas, files and sharable links, but it cannot do the rest of the v1 API that callers need. There is no thumbnail load, no chunked upload with a commit, no copy references, no streamable media URLs, and no way to walk the OAuth request-token and access-token steps without the sign-in screen. Callers need these operations, and each one should report success or failure back through the existing delegate, in the same style as the current callbacks. Delegates that don't care about an operation should not have to implement anything for it.

The delegate interface for the REST client gives every outcome a virtual method with an empty default body. Arguments are silenced with void casts, so a subclass overrides only what it uses. Right now it stops at the sharable-link pair (loadSharableLinkFailedWithError). I'm adding thumbnails, chunked uploads, copy refs, streamable URLs and the two token steps to the client. Each of them needs a success callback and a failure callback here, or the client has nowhere to report results.

I'm keeping the same pattern: no-op defaults, and a `DRRestClient&` first argument, with `plat::Error` for failures. Making the new methods pure virtual would break every existing delegate, including the test Recorder, which overrides only a handful. The payloads follow what each reply gives back. A thumbnail reports its destination path plus optional metadata, since the metadata header may be missing. A chunk reports the upload id, the new offset and the source path, plus an optional expiry because the reply's expires field may not parse. The chunk offset is `int64_t` here while the client's `uploadFileChunk` takes `uint64_t`; I'll keep the conversion at the call site. Chunk progress gets its own callback with the current offset. Committing reports the destination, the upload id and the metadata. The token steps report success with no payload, since the client stores the tokens itself.

The header now uses `std::optional` and `int64_t`, so I need to check that `<optional>` and `<cstdint>` are reachable from this file. The client implementation has to call these hooks on both paths. Tests should pin down that each call reaches the right address and fires the matching callback with the expected values. Examples are the chunk id "u1" with offset 300000 and an expiry present, the thumbnail destination path, and the commit's destination and id.